Several codec test files each keep their own copies of the same helpers and fixture types. The JSON test and the binary test both define the Empty, UnitLike and Broken structs, together with matching Describe specializations and a CustomCodec for Broken. Other test files repeat byte-building and encode/decode helpers. When these copies drift apart, the tests stop agreeing on what "an empty struct" or "a codec that fails" means, and each fix has to be made in several places. The JSON test should use one shared definition of these fixtures instead of its own copies, with no change in what it tests.

The JSON test file currently declares Empty and UnitLike in wire_json_test, each with a defaulted operator==. It also declares an empty Broken struct. Inside namespace wire it specializes Describe for Empty (named "Empty", no fields) and for UnitLike (named "UnitLike", unit_struct set to true). It also provides a CustomCodec for Broken whose write_bin and write_json fail, with write_json giving the message "field codec failed", and whose reads return true. The binary test repeats this almost word for word. The duplication is the problem; neither copy is wrong on its own.

I am moving these fixtures into a shared support header under codec_fixtures::shapes and pulling them into wire_json_test with using-declarations. The type names inside the test stay Empty, UnitLike and Broken, so Shape, Person and the test bodies should not need to change. I prefer aliasing over keeping per-file types because the Describe and CustomCodec specializations belong to the type. If I kept separate types, each file would still need its own specializations, which is the duplication I want to remove. Aliasing does mean that any local specialization for these types has to go. Otherwise it would redefine the shared one, so the specializations for Empty, UnitLike and Broken must be deleted here. The Describe specializations for Shape and Only stay, since those types remain local.

The shared header has to reproduce the same names, the unit_struct flag and the "field codec failed" text. Tests that check error messages or type names in JSON output depend on those exact values. The binary test and the request and response tests switch to the same header at the same time. After the change, the existing JSON tests for empty structs, unit structs and the failing field codec should pass unchanged, which shows that the shared fixtures behave like the old copies.